When an acceptor is combined with a transducer by union or concatenation, the result correctly reports itself as a transducer. After it is written to a file and loaded back, it reports the wrong type. Loading a dumped machine should give back the same type and the same structure as the original, so that a transducer stays a transducer after a file round trip.

Today `delayed` fills the instance's slot and sets `inst->type` from `krotype2(inst, b)`. So in memory, a union or concatenation of a type-0 operand with a type-1 operand becomes type 1. The instance is a replace machine whose top is reached through `KROReplaceGetKro`. My guess is that dumping writes the top, and loading takes the type from that top. The top was never updated, so it still carries the type it was built with, and the loaded machine comes back as type 0. The fix I want is to keep the top in step at the point where the instance's type changes. When the top differs and its class has `KRO_CAN_SETTYPE`, I call its `settype`. I could special-case the dump or load path instead, but that would fix only one reader of the top. Classes without settype stay as they are.

For the test, I build a tropical acceptor and a transducer and run both `KROUnion` and `KROConcat`. I check that the result is type 1, dump it, reload it with `KROOptLoad`, and check that the type is still 1 and that `Describe` matches the original.